Several source and test files have lines that run past the project's column limit or wrap in ways the formatter would not produce. Examples are a long test-data byte array, a recent-files caption builder, and some error-message and page-size calls. The code should read as if clang-format had been run with the project's settings, so that later edits produce clean formatting noise-free reviews. No behaviour should change.

In this test file the kProject byte array opens on the declaration line with its continuation strings aligned far to the right. The menu caption loop that builds "&N name" entries, doubling ampersands, sits on one very long line. Neither matches the layout the formatter produces. Other files have the same drift: a QPageSize call wrapped by hand, a stray blank line before a private section, and error messages split across chained .arg calls that would fit in fewer lines. I will break after the assignment and indent the continuation strings by four spaces. I will wrap the .arg call so its argument moves to the next line.

This is purely layout. String contents, the order of the concatenated literals, and the &-to-&& replacement stay byte-for-byte the same. So kProject's section headers and key values, and the expected captions including "Lijst &wissen", are unchanged. I won't rework any logic while in here, because that would mix behaviour into a formatting pass. The existing tests are the check. They should build and pass unchanged, and running the formatter again should leave these files untouched.